kro's job-file checker needs to catch two more mistakes that break a job: a <notifyjob> that has no <query>, and a <tables> element inside <odbcimport> that has no attribute. Both should be reported with a line number and a message naming the element, the same way the existing cases are, so users can fix the file before kro refuses it or fails to run it.

The KroCheck test NamesTheMistakeOfEachBrokenJobFile runs a table of broken job files and expects one diagnostic per file, in the form "line: error: message". It already covers a misspelled <colums> inside a syncjob and an unknown <backupjob>. I want two more cases. The first is a <notifyjob> that has a <source> but no <query>. The message should say kro needs the query to run it. The second is an <odbcimport> that has <source> and <dsn> but an empty <tables/> with no attribute, which makes kro refuse the job file. The checker code itself probably needs new rules for these, and I still need to look at how it decides what is required and what is allowed for each job type.

I put a newline just before the offending element in each input. That way the expected line is 2 and not 1, which shows the checker reports the line of the bad element and not the line of <job>. In the odbcimport case, <source> and <dsn> are filled in, so the only thing wrong is <tables>. The test then confirms the checker names that exact fault and does not report something earlier in the file.